Two problems make the preset browser sluggish or wrong today. While a library scan is running, the result list re-runs its search on every editor tick that follows a new batch written to the index. That stalls the editor and slows the scan. Also, pressing Return right after typing can load a preset from the old results, because the typing delay has not yet run. The results should follow a running scan at a calm pace and catch up as soon as the scan ends. The total preset count should only be recomputed when the library has actually changed. Return should always act on what was typed.

Today refreshIfNeeded searches whenever the model is not loaded, whenever the library's changeCounter differs from model.libraryGeneration, or whenever a dirty search has reached its dueAt. A scan moves the counter with every batch, so during a scan nearly every tick runs search, tagCounts and count. refreshNow also calls library.count() every time, even when only the query text or tags changed, and on a large library count costs about as much as a search.

I'll split the condition. A search that is due still runs immediately. A library change is followed immediately only when lastScanRunning is false; while a scan runs, it is followed once the last refresh is at least kScanRefreshIntervalMs old. To know that, refreshNow records lastRefreshAt. The scan's last batch lands before it stops, so the first tick that sees running false picks it up at once. For the count, I remember the generation it was read at and re-count only when refreshNow sees a different generation. When tick notices the scan stopped, it reads the count against the counter's current value. A plain "count dirty" flag would miss changes made by other connections, whereas the counter catches them.

For Return, the browser should push the search box's current text through searchTextChanged, then call a new searchPendingNow that searches only if a search is still pending. After that it loads the selection. Tests should cover several things: during a scan with a batch every tick, searches happen only at one and two intervals; typing still searches after its pause; the end of the scan refreshes on the next tick and idle ticks then query nothing; totalCount follows other connections' saves and removals; and Return right after typing loads from the typed query at various key gaps.